Building a coefficient table for a very wide axis under strong minification can run a long time before it notices a cancellation request. Today the budget is checked once at entry, then the build sizes every output index without checking again. A cancelled build should stop promptly, even during sizing, and fail with the cancellation error.

Right now AxisTable::build checks budget.should_cancel_now() once at entry. It then validates the contract and runs a sizing pass. That pass zero-fills a vector of count + 1 offsets and calls tap_range for every index before any weight is computed. With a count around 2^20, there are very many indices, so this loop does a lot of work, and nothing in it looks at the budget. Testing cancellation only once up front doesn't help here. I'll move the sizing pass into its own function, tap_offsets, and declare it in the header. Inside it, cancellation is tested before each index, and the offsets are reserved instead of filled, so no long fill runs ahead of the first test. The filter geometry goes into a small helper struct so that the rest of build can presumably share it. Build should probably call tap_offsets, and I still need to check that build keeps its other cancellation points.

One edge case: with count of zero there are no indices to test, so a cancelled budget still yields {0}. The test should pin down three things. A wide, cancelled call returns cancelled. The count-zero case returns {0}. An uncancelled 2:1 clamp resize gives 12 taps per index, which is offsets 0, 12, 24, 36, 48.